The envelope panel test drives the mouse through the headless-desktop helper, while the side panel tests are moving to a different fake-mouse helper. Having two ways of simulating the pointer in the GUI tests is confusing and doubles the upkeep. The envelope panel test should drive hover, press, drag and release the same way the side panel tests now do, without losing any of its checks: a slider under the pointer or being dragged keeps the player's value, and shows the parameter again once the pointer leaves it or the drag ends.

Today `SliderUnderTheMouseOrDraggedKeepsThePlayersValue` builds a `HeadlessDesktop` around the panel. It moves it with integer points, uses `pressAt` to move and press in one call, drags with `dragTo`, and finishes with a `release()` that takes no position. The side panel tests now include `FakeMouse.h` and use `FakeMouseHost`, so this file should move to the same helper. Keeping `HeadlessDesktop` here alone would leave the suite split between two helpers. Probably the old one can go once nothing else uses it, but that still needs checking.

The new host's calls differ in small ways, so the translation needs care. Positions are float points, so every coordinate becomes `{ x.0f, y.0f }`. There is no combined press-at. I move to (240, 100) first and then press there. That way the release slider sees the pointer arrive before the button goes down, as a real user's mouse would, and as `pressAt` presumably arranged. Release takes an explicit position. I pass the last drag point, (240, 400), which lies outside the panel. So the test still covers a drag that leaves the panel and ends out there.

The test's checks stay as they are. While D is hovered, changing decay and sustain from outside moves only S, and D stays at 0. Moving to (100, 200), the letter band under no slider, lets D follow the parameter. Dragging R to its foot asks for 0, which is below release's range. The bar reads 0 while the parameter holds 0.01, even after the drag leaves the panel. After release, R shows the parameter again.

One thing I want to confirm is that `isMouseOverOrDragging (true)` still reports true on the decay slider after the fake host's `moveTo`. That assertion depends on the host delivering real enter and move events to the child under the point. If it does not, the test fails right at that assertion instead of passing for the wrong reason, which is the behaviour I want.